When a read's alignment table gives its rows BED-hit counts larger than the server's BED text, splitting the text per row pads the missing lines with empty strings. A reply where every row claims the largest count can then produce rows times lines of output instead of the lines the text actually holds. Each BED line from the server should go to at most one row, and no empty lines should be invented.

Today extract_alignment_sam_and_bed_lines_from_read_holder gives each row one SAM line and as many BED lines as its BedHits says. Missing lines of either kind read as empty, so rows with hits 1 and 2 over two BED lines come out as {b1} and {b2, ""}. A single large count is already bounded by the text. But it is probably bounded per row against the whole text, not against what is still left, and with padding on top. So 3000 rows all at 2147483647 over 3000 BED lines could yield about nine million entries. I keep the SAM side as it is, since one line per row is fixed and an empty placeholder costs nothing. For BED, I stop handing out lines once the text runs out and never pad, so the rows together get at most as many BED lines as the text holds.

The comment on the function has to say this. The existing table case changes to {b1}, {b2}. A new case with counts max, max, 1 over two BED lines should give {b1, b2}, {}, {}. A bulk test with 3000 maxed rows should count exactly 3000 BED lines, all in the first row. It should check this both through this function and through extract_sam_and_bed_lines_from_read_holder, which probably builds on it.